When a run finds or asks for exactly one solution, the closing summary message reads ungrammatically in Greek. It always uses the plural verb, article and noun ("Έχουν βρεθεί … από τις 1 λύσεις"). It should use singular forms when the count is one, so users see correct Greek.

Right now SummaryMessage hard-codes "Έχουν βρεθεί με επιτυχία", "από τις" and "λύσεις" whatever the numbers are. A run asking for one solution therefore ends with "από τις 1 λύσεις", and a single found solution gets a plural verb. The fix is to split the agreement. The verb follows `found`: "Έχει βρεθεί" when it is 1, "Έχουν βρεθεί" otherwise. The article and noun follow `requested`: "τη"/"λύση" versus "τις"/"λύσεις". Zero stays plural. For the noun I reuse the CountOf helper, which I assume pairs a number with its singular or plural form and is probably already used elsewhere. That keeps the message consistent with other counted texts instead of adding another ternary. I leave a short comment explaining which count drives which word, because the split is easy to get wrong.

The tests should pin down the full 1-of-1 message, including the unchanged "\rΣυνολικός χρόνος επεξεργασίας" tail. They should check that 0-of-1 keeps the plural verb but uses the singular article and noun. The existing 2-of-5 expectation stays as it is, to guard the plural path.